The console window that runs a program gives no way to stop it. A program that hangs or loops, along with anything it launched, has to be killed from outside. The window also cannot signal end of input, so a program that reads standard input until it ends (cat, a filter, a loop reading lines) waits forever. When the program prints a stack trace there is no quick way to get from a line of the trace to the source it names.

Wanted: a Stop control on the toolbar, in the popup menu and on Ctrl+F2, and an "End of input" command on Ctrl+D that sends whatever is typed and closes input. Both should stop working once the program finishes. Double-clicking a stack-trace line should lead to its source.

Today the console frame builds its toolbar from a row of command_ entries: copy, cut, paste, select all and undo. The popup menu takes the same actions in its own order, 0, 1, 3, 2, 4. The key filter on RichEdit1 catches only Return and Enter and hands them to enterPressed. When the runner reports the end, handle() shows the finished caption and moves focus back into the pane. Nothing in the frame can interrupt the program or close its input, and the pane's text is inert to the mouse.

The mechanics belong in the runner thread, not the frame. TRunnerThread gains Stop and closeInput. These pass through to the ChildProcess while it runs, or are remembered if it has not started yet. The frame only calls them. I add Stop as a sixth command_ after a small spacing, bound to Ctrl+F2. It then sits at items[5], so I keep that action as StopItem and append it to the popup after a separator. "End of input" is a menu-only action on Ctrl+D. A toolbar button for it seems unneeded.

The shortcuts need care. The focus sits in RichEdit1, a QPlainTextEdit, and it consumes many key combinations itself. Rather than trust action shortcuts to reach it, I match each key press in the existing eventFilter against the two actions' shortcuts, using a QKeySequence built from keyCombination(). That keeps the keys in one place: the actions own them, and the filter asks the actions. The pane has no use of its own for either combination, so swallowing them costs nothing.

EndOfInputClick has to honour what the user already typed on the input line. Ctrl+D in a terminal flushes the pending text without a newline. So I take typedLine() and send it through a new ConsoleBuffer::textToSend, which is the encoder half of lineToSend pulled out so the two share the locale encoding. Then I close input. Afterwards m_outputEnd moves to the document's end, so the typed text counts as sent and is no longer editable input. The action disables itself, since a second close means nothing; the runner ignores a repeated close anyway. Both clicks return early once Finished is set. When the end event arrives, the Stop button, StopItem and EndOfInputItem are disabled together.

For stack traces I watch the viewport for double clicks, since mouse events land there and not on the edit. The frame should not parse anything. It collects the clicked block's text and the blocks after it, up to 64, and emits stackTraceActivated. The listener, probably StackTrace::locationAt, then sees a "Caused by:" line together with the frame below it. sourceFolder is exposed so the receiver can resolve relative file names. The filter still falls through to QWidget::eventFilter after a double click, so word selection keeps working.

Tests should pin the runner side with real processes. Stop should deliver SIGINT and then SIGTERM to a shell deaf to the first, and reach a sleep that shell started. A program ignoring both should still die. For input, cat given a line, an unterminated fragment and then closeInput should echo both and exit, and a line sent after the close should be dropped. On the frame side, it is worth checking that Ctrl+D with typed text sends it without a line end, and that all three controls are disabled after the end.